The run-mode tests are raw comparisons on afsim, mfsim and mfsolver, such as "mfsim == 2 || mfsim == 3" and "mfsolver != 1". They are repeated across the engine, run control and co-simulation code, and each copy can drift from the others. The restart initialization should read by what it means, with the same meaning as everywhere else.

In sim_init_restart, after the step is cleared, the transport solvers are re-initialized only when the solver is not short-time-step (mfsolver != 1). Inside that branch, init_Mfn runs only for transient or cyclic contaminants (mfsim 2 or 3) with an mfn present, and init_Mft runs whenever mft exists. The same mfsim and mfsolver tests sit in siminit, run control, cosim and run setup. Because they are open-coded in each place, one file can change its idea of "transient" while another keeps the old one.

The other files are moving to named predicates from project/run_modes.h, so I include that header here. I write the solver test as !usesShortTimeSteps(fms) and the contaminant test as isTransientContaminants(fms). I take both to keep exactly the old comparisons, which I still need to confirm in the header. The siminit file uses the same init_Mfn test, so the two must agree. A restart test should check that init_Mfn is called for mfsim 2 and 3 and skipped for 0 and 1, and that nothing is re-initialized when mfsolver is 1.